Opening a large JPEG for a reduced view is slow and uses a lot of memory. The whole picture is decoded at full size even when it is drawn at a quarter of that, and only then scaled down. The decoder should be able to produce a picture 2, 4 or 8 times smaller directly, and the viewer should use this whenever the drawn size allows it without losing detail. Switching to actual size must still show the full picture. EXIF orientation must still be respected. A broken file must still produce only one error message, however many times it is decoded.

Today `DecodeJpegInto` always sets `scale_denom` to 1 in `ApplySettings`, so libjpeg reconstructs every pixel. `TJPEGImage::Decode` then feeds each full row to an `AreaScaler` to reach the drawn size. Because it returns as soon as `decoded_` is set and frees `bytes_` after the first decode, a picture only ever gets one decoding. For a 5653 × 4240 photo shown at about 1024 × 720, most of that work and memory is thrown away. libjpeg's DCT scaling can do the reduction during decoding, far more cheaply.

I'll pass an optional `scaleDenominator` through `DecodeJpegInto` into `ApplySettings`. I'll accept only 2, 4 and 8 and treat anything else as 1, so a bad value can't reach libjpeg. After `ReadFrame`, I'll divide the upright width and height by the denominator, rounding up, since that is how libjpeg sizes scaled output. Then I'll ask `allocate` for that size. `ReadFrame` runs first, so the budget still counts the full picture. That is conservative, but it keeps one rule for all scales.

My rounding and libjpeg's must agree, or the row writer would overrun or leave gaps. So in `Decompress`, after `jpeg_calc_output_dimensions`, I'll compare `output_width` and `output_height` with the rows. The comparison has to account for a quarter turn, when `MovesRowsAcross(s.orientation)` is true. On a mismatch it raises `JERR_WIDTH_OVERFLOW` rather than trusting the buffer. Rounding up both upright sides is symmetric, so it works whether or not the picture is turned.

For choosing the scale, a separate `JpegScaleDenominator` picks the coarsest of 8, 4 and 2 at which both rounded-up sides are still at least the drawn size. Otherwise it returns 1, and it returns 1 when the drawn size is unknown (0 or less), so nothing drawn is ever upscaled. In `TJPEGImage::Decode` I'll decode again only if the new scale is finer than `decodedScale_` and the file bytes are still held. I'll keep `bytes_` until a scale-1 decode has happened. Before creating finer pixels, I'll release the coarser `pixels_` to limit peak memory. The error box then needs an `errorShown_` flag so a failing file reports once, not once per decoding.

Tests should pin down several things. First, the denominator choice at its edges: 1600 × 1200 at 800 × 600 gives 2, but at 801 gives 1. For 100 × 60, rounding up allows 8 at 13 × 8 but only 4 at 14 × 8. No drawn size, and a drawn size larger than the picture, both give 1. Second, a scaled decode with orientations 1 and 6 at each denominator should give the expected upright size, no error, every row decoded, and corners in the right colours. Third, a UI test: a large broken two-scan file decoded at half size, then whole after switching to actual size, should show one message box and a decode count of 2. Finally, the fuzz harness should check the requested size and the row order at each scale.